The OpenRGB handshake can leave the connection out of step after the server answers the protocol-version request. An answer with a payload over 1023 bytes is not read at all. An answer whose payload ends early is quietly accepted. In both cases the socket is still handed back, and later leftover bytes are read as if they were the header of the next reply. The version answer should be read in full, however long it is within the protocol's payload limit. If that cannot be done, the handshake should fail with a clear error instead of returning an out-of-step connection.

Right now `openrgb_handshake` sends the version request and reads the reply header. If there is no header, it returns the socket. Otherwise it reads the payload into a 1023-byte stack buffer, but only when the size is between 1 and `kMaxVersionReply`. A larger payload stays in the stream untouched. A short read is ignored apart from skipping the version update. Either way the caller gets a socket whose next `read_openrgb_reply_header` starts at or partway through old payload bytes. The header comment even promises that nothing about the version answer fails the handshake, and that promise is the cause of the problem. Every reply has to be consumed whole, or the connection has to be given up.

Raising the buffer size would only move the cutoff, and it would cost stack space for data I don't need. Only the first four bytes carry the server's version. So I'll drain the payload in fixed-size chunks and copy just those leading bytes into a small array. The drain will be capped at `OPENRGB_MAX_PASSED_PAYLOAD`, which other reply readers probably already use as their limit; I should confirm that. A size above the cap, or a `tcp_read_exact` failure partway through, returns an error string. A missing answer still returns the socket, as before.

Edge cases. A zero-length payload reads nothing and succeeds. A payload of 1 to 3 bytes is consumed, but it leaves `agreed_version` at the client's own version, because the update still requires `size >= 4`. The copy into the four-byte array must handle a first chunk shorter than four bytes, hence the min on the copied length. The header comment has to describe the new failure modes.

Tests should cover:
- a payload longer than one chunk, which is fully consumed, with the version taken from its first bytes and a following reply parsed correctly;
- a size just over the cap, which fails with the error text;
- a truncated payload, which fails;
- sizes 0 and 3, which succeed and keep the client's version;
- no answer at all, which still yields the socket.